The tab strip tests check their badge counts against whatever the model happens to count at runtime, rather than against the demo data they are meant to describe. If the model's Today or Later counting went wrong, the badges would follow it and the tests would still pass. The expectations should state the demo's actual numbers, so that a regression in either the counting or the strip shows up. When a store wait times out, the failure should also point at the test line that waited, not at the shared helper.

Right now the strip tests mostly compare the badge against the model. In showsTabsInOrderWithCountsOnlyWhereTheyBelong, the loop over Source::today and Source::later asserts countOf(s) is above zero and then expects tab->shownCount() to equal countOf(s). countsFollowTheClockWhenASnoozedThingWakes stores today and later counts and checks today + 1 and later - 1. deleteConfirmationTextsAndChoices records laterBefore and expects laterBefore + 1. Each of these only checks that the strip agrees with the model. If the model counted wrong, for example by putting a snoozed thing in Today or dropping a pile's thing from Later, the strip would show the same wrong value and every check would still pass. The pile tabs already use fixed numbers (Groceries 3, Trip 2). Today and Later should work the same way.

So I'll write down what the demo holds. Today has four open things and Later has five. In the clock test, Chargers is taken off its pile and snoozed ten minutes ahead, which makes Later six. After the clock advances eleven minutes and model->tick() runs, Chargers wakes, so Today is five and Later is back to five. In the delete test, Chargers goes onto the solo pile, so Later starts at five. Deleting that pile while keeping its things sends Chargers back, so both the model count and the badge become six. I'll make the starting figure an ASSERT_EQ, because if the setup is already off, the counts after the delete mean nothing. The removed ASSERT_GT was there to guard against comparing zero with zero. With fixed expectations it isn't needed.

There is a risk that these numbers depend on the weekday, since Later's sections and snooze times come from the schedule and model->now(). The related ThingListModel test describes "the demo's Later on a Tuesday", so the harness clock is probably fixed and the demo is laid out against it. I should confirm that before relying on the numbers. The tests in other files are being changed the same way: fixed first-row titles, fixed section headers, and a fixed move order instead of one read back from visibleThings. Together they stop deriving expectations from the code under test.

The second part concerns waiting. waitForStore calls test::waitForStoreChange(*model, 1000), and other test fixtures are moving their settle helpers to pass a std::source_location. I'll give waitForStore a `where = std::source_location::current()` default parameter and pass it through, dropping the 1000 argument. The timeout then comes from the helper's own default, which I'll check. With this, a timeout is reported at the caller's line in this file and not inside the fixture, which matters because waitForStore is called several times per test. This assumes the helper's signature takes a source_location in that position, so that needs checking along with the change. The processEvents call afterwards stays as it is, because record edits reach the strip once per event-loop turn.

I'm not building a table of expected counts for each source, or a shared constant for the demo's numbers. Literal numbers next to a comment explaining them ("four open things in Today, five in Later") are easier to check by reading the demo, and the pile checks are already written that way.

The edited tests should fix the badge values at each step: the initial Today and Later counts, the snooze-then-wake transition moving one thing between them, and the pile deletion returning its thing to Later. Each should match the model's own count wherever the test still asks for it.